The client needs to talk to servers over https, not only plain http. When given an https URL, it should set up TLS and check the server's certificate against the system's trusted roots. If the certificate is not trusted, for example a self-signed one, the request must fail as an IO error. The message should start with the method and full URL, as other request errors do, and should include the TLS library's reason so a user can tell it was a certificate problem. Without this, https deployments either cannot be reached or give errors nobody can diagnose.

The client tests run against a local plain-HTTP test server. They check things like a token carrying header-injection characters being refused with an Invalid error before any request is sent. None of them covers https. I am routing https URLs through TLS with verification against the system's trusted roots, and I want a test that proves verification really happens and that its failure is reported usefully.

The awkward part is getting a TLS endpoint in a unit test. I could add server-side TLS to the existing C++ test server, but that means a lot of test-only code. I prefer a one-shot Python server using `ssl.SSLContext(PROTOCOL_TLS_SERVER)`, fed a throwaway certificate that `openssl req -x509` generates into a temp directory. The certificate uses a P-256 key and CN 127.0.0.1, with a subjectAltName of IP:127.0.0.1. That way the refusal comes only from the missing trust chain and not from a hostname mismatch, which would make the test pass for the wrong reason. If openssl or python3 is not on PATH, the test skips rather than fails.

Hangs are the main edge case. The script binds port 0 and prints the chosen port, flushed, so the test can read it through popen. It handles at most one request and gives up after 10 s, so a client that never connects cannot stall the run. Its stderr goes to /dev/null because the rejected handshake makes Python log noise. pclose runs after GetWhoami returns, so the child is reaped before the assertions. The port line is trimmed before it goes into the URL.

The test pins down the error contract. The result is an error of kind IO. The message starts with "GET " plus the URL plus "/v1/whoami: ", matching how other request failures name themselves. The message also contains "certificate", so the TLS reason is passed through rather than replaced with something generic. The client code has to produce that prefix on TLS failures and must not swallow the verifier's text. The process and text helpers this test relies on need a quick look to confirm they behave as expected.